Recovery, read-back, fragment reassembly and thumbnails each decide what to do with a found file by comparing its extension string against their own hand-kept lists. Those lists can drift apart, and a new type has to be added in several places. Each of them should instead decide from one shared description of each file type. A scan test should check that every record the scan writes is a known type whose table entry matches the rows the record carries.

Today each part of the code keeps its own idea of what a type is. The fragment reassembly treats `Ext == "JPG"` as a photo and singles out "CRW" as having a guessed length. Recovery keeps an `IsTiffBased` list and a chain of extension tests in `HasRecoveryMeasure` and `MeasureForRecovery`. Thumbnails test for "MRW", "RAF", "JPG", "GIF", "PNG", "TIF" and "DNG" by name. I move all of these to ask `TraitsOf(f.Type())` (or `TraitsOf(FileTypeOf(ext))`) for the measure, decoder, guessed-length and preview flags. I switch on the measure kind rather than keeping string lists, so a new type only needs its table row.

This only holds if every record the scan writes has a type the table knows. Its FormatIndex, MakerIndex and PhoneIndex must also agree with the rows the table gives that type. Otherwise a record would fall through to Unknown and quietly lose recovery or thumbnails. So I add a sample-card test that walks FoundFiles and asserts the type isn't Unknown. It checks the general and camera rows only where the traits give one (not kNoIndex), and checks the phone row always.